Screen readers announce each calculator key by its whole help text, which is long and noisy. The help text should be available as the key's description instead. Mode keys that have a lamp should read as on or off, so users hear their state.

Right now every KeyHotSpot puts its help text into the accessible Name and reports the Button role. The window test checks this for all 45 spots: the 42 keys, the exit key and the two panel keys. Because of that, a screen reader reads the full help paragraph as the key's label. It also gives no sign of whether a lamp-bearing mode key is engaged. I'll move the help text to the Description, where assistive tools expect extra detail. The Name can then probably be something short. The keys that carry a lamp should report the CheckBox role with a checked state, so they read as on or off.

The accessible interface for KeyHotSpot needs changes elsewhere: text() has to return the help for Description, and role() has to choose CheckBox when the key has a lamp. In the test I'll rename the case to KeysAreDescribedByTheirHelpText. It should check that Description equals the help text and accept either Button or CheckBox as the role. It keeps the spot count and the check of the typed "12" description.